The check that an output doesn't overwrite the log compares outputs against the global log file name. It should use the name the run's log was actually opened under, so the clash check and the "Can't open log file" message always agree with the real log.

Right now run_log::open_truncate and open_append open the global log_file. check_outputs also compares each output against log_file through same_file. So the clash check depends on that global still holding the name the log was opened with. If log_file is changed after opening, or a run_log is opened under a different name, the check quietly tests the wrong file. The log object already owns the stream, so it should also own the name. I store path_ when either open runs and expose it through path(), which returns "" until then. I set the path before the open call, so a failed append still reports the name it tried.

check_outputs then asks log.path(), and the error text uses path_. The header comment for check_outputs needs to say the log is compared at log.path(). If the log was never opened, path() is empty. How same_file treats an empty name still needs a look, though the comment says only non-empty outputs and inputs count. A test should open a log, then pass an output that names the same file, and check that "Output file is also the log file: NAME" comes out.